A stake sheet whose S/total line comes before its "TOTAL du jeu" line, or that has an S/total but no bets total at all, quietly charges every fancier 0, whatever his entry sheet shows. Such a sheet should be refused when a race picks it, with a message saying why. Saving it in the stake sheet editor should warn the same way. This matters so that races are never billed as free by mistake.

Today `RaceAmountsOwed::thousandths` returns the grid's sub-total, with an early return of 0 when the block has no pigeons entered. That early return is probably redundant, since the grid charges nothing for an empty entry. I want to drop it so that the amount owed comes from one place only, the grid's `subTotalThousandths()`. Then an empty `StakeAmountBlock()` shows what the layout itself yields. The real fault is in the layout: the sub-total is looked for after the bets total. An S/total placed before "TOTAL du jeu", or with no bets total, is never reached. So I can detect this by laying out the lines with an empty block. If the sheet has an S/total line but `totals().subTotal` comes back empty, that sheet is unreadable. Sheets with no S/total line at all keep charging nothing, as they always did, and stay accepted.

The check must run on the lines as a race actually takes them. Those are the sheet's own lines plus the accounts sheet's lines when the sheet has no GameTotal line. The race code currently builds that list by hand, so I'm lifting it into a shared helper that reads the accounts lines lazily. The race set-up and the stake sheet editor then agree on the list. The race set-up refuses the sheet with the reason. The editor still saves but warns, and for slot 0 it must not append the accounts sheet to itself. The message has two variants: "comes before" when a GameTotal exists, and "has none before it" otherwise. Tests should cover:
- the S/total-first order, which is refused;
- the no-bets-total case;
- a sheet with no S/total line, which is accepted and owes 0;
- a correctly ordered sheet, which is unchanged.